When an editor opens, each filmstrip element renders its first frame on the message thread. That delays the first paint. Those first frames should be ready by the time the editor paints. A value set before the first paint should also render at the right scale, so no second render is needed.

Today UIElement::render computes its frame inline as ceil((numFrames - 1) * v). setValue renders at getApproximateScaleFactorForComponent, even when the element has already painted at an exact physical scale. If the guess differs from the paint's scale, paint sees the mismatch and renders again. I want the editor to hand its first frames to Artwork, so they can be rendered on a background thread while the editor is built. Artwork then has to pick the same frame the element will pick. So the index formula becomes a static frameIndexFor in the header that both sides call. I also clamp v to at most 1 there, so a value past the top cannot index beyond the last frame. A second copy of the formula would drift.

I also keep the last positive physical scale from paint in paintScale. setValue then uses it and falls back to the approximate factor only before the first paint with a positive scale. A zero scale is ignored. The cmath include covers std::ceil in the header. A test should pin frameIndexFor at 0, a tiny positive value, exactly 1 and above 1. It should also check that setValue after a paint does not trigger a second render.